The same focus-swallowing event filter is written twice. The screen code uses it while a screen's controls move into the scrolled canvas, and the placement test uses it while it steps the focus through a screen's tab stops. The two copies already carry different names and comments and could drift apart. I want one shared definition that both places use, so the behaviour stays the same everywhere.

Today the screen source holds a file-local class, FocusEventsHeld. It installs itself as an application-wide event filter and swallows FocusIn, FocusOut and FocusAboutToChange for the screen and any widget it is an ancestor of. Its destructor removes the filter. The placement test has a byte-for-byte equivalent called FocusEventsKept, built around a screen for the length of its tab-stop loop. Only the name and the comment differ.

I'll move the class into a common header, focus_events_held.h, keeping the FocusEventsHeld name, and include it from both sources. The test copy gets deleted, and its guard becomes a FocusEventsHeld. Its intent moves into a short comment at the point of use. This beats having the test reach into the screen's file-local class, which isn't visible across translation units anyway. The header needs QObject, QWidget and qApp, and the shared class must stay non-copyable in effect, since copying would double-remove the filter. No behaviour changes, so the existing placement tests and the controls-move path are enough to confirm it.